MakeToc and MakeVbrHeader each carry their own copy of the same guard: when the stream has no audio bytes, they set ErrorCode to ecNoAudioBytes and give up. Two copies can drift apart, and neither one says why the rule exists. The rule is that the TOC is expressed in fractions of the audio bytes, so with none there is nothing to build. I want that rule stated once and used by both paths. Behaviour must not change: same error code, same return value.

Today MakeToc calls BuildFrameIndex and returns 0 if that fails. Then it checks AudioSize <= 0, sets ErrorCode to ecNoAudioBytes and returns 0, and only after that calls fillToc. MakeVbrHeader does the same after markFrames: the identical AudioSize block, and only then the tooMuchUnresynced check, which takes the minimum of AudioSize and Image->Size() - FirstFrame. So the rule is written twice, and nothing near it explains why zero audio bytes is fatal. The reason is that the TOC entries are fractions of AudioSize.

I'll pull the check into a small free helper next to fillToc, called hasAudioBytes and taking the engine. It returns true when AudioSize > 0; otherwise it sets ErrorCode and returns false. A comment on it gives the reason. Both call sites then fold it into their existing early-return condition with ||. Short-circuiting keeps the order exactly as it is now: a failed BuildFrameIndex or markFrames returns before AudioSize is looked at, so the error code those calls set is not overwritten. A member function would also work, but a file-local helper keeps the class interface unchanged. Negative AudioSize still counts as no audio, because the condition is still strictly greater than zero. Tests should check that each entry point, given a stream with zero audio bytes, returns 0 with ecNoAudioBytes. They should also check that a failure in frame indexing or marking still reports its own error code rather than this one.